The tests for reading a typed line into a new item are split across about ten small tests, and each one checks only the fields its author had in mind. A time case never checks on-hold, a date case never checks the begin time, and only the first case confirms that the record's day field agrees with the item's day. It is hard to see what the reader does with the whole range of lines, and a wrong field can slip through unnoticed. Every sample line should be checked against the full expected outcome in one readable place.

Right now the line parser's behaviour is pinned by a row of separate tests. One covers date, time, duration and text. Others cover a time alone, a star or dash, a bare text, a time read again as a duration, a date alone, the separators, a negative duration and Windows-1252 text. Each asserts a different subset. Only DateTimeDurationAndText checks record.dayField(), kind() and priorityLetter(). Only the star/dash test checks fOnHold, and the UTF-8 test checks nothing but the text. One test also calls templateItem.setBeginTime(541) partway through, so later lines in the same test quietly depend on that change.

I want every line checked against the same full set of outcomes: the day, whether dayField() matches it, begin time, anchored, on hold, duration, text, and that kind and priority letter still come from the template. A table of cases fits this well. Each row gives the line, the template's begin time, the expected day offset, begin, anchored, onHold, duration and text. One loop applies all the checks. I could keep the separate tests and add the missing assertions to each, but that means writing the same nine checks nine times, and the next case added would likely miss some again. With a table, a new behaviour costs one row, and the comment above each group of rows keeps the explanation the old test names carried.

For the day I need a way to say "no date, so the window's shown day". Zero will not work, because "0 Today's item" really means today at offset 0, and shownDay may differ from kSessionToday. So I use a sentinel, kShown = -1, and compare against shownDay when it appears. No case I have means yesterday, so -1 is free. dayField() I check as equal to i.day.value() rather than to a separate column. That was the old first test's intent, and it now holds for every line.

The template's begin time has to be set on every row, not just changed once. Otherwise "Buy milk" with 541 would leak into the next rows. Setting it from the row each time, with 0 meaning none, makes each case independent. That matters for the star and dash cases, which must show that 541 is overridden to 0. It also matters for "Buy milk", which must show the template's time is taken and anchors the item. SCOPED_TRACE on the line tells me which row failed, which the separate test names used to do.

The edge cases all carry over. "1:30" with nothing after it becomes a 90-minute duration with no time. "10:30a" stays the time 631 because it cannot be a duration. "* -3 apples" keeps the template's 10 and starts the text with "-3". Tabs, commas and a trailing CR LF are separators. "Caf\xe9" becomes the UTF-8 é. Its row now also proves that such a line keeps the shown day and the template's duration, which the old test never said. The limits test stays as it is, since it checks acceptance rather than fields. I only drop the UTF-8 test that followed it.

The test should pin down the full tuple for each of the thirteen lines. That includes the negative facts the old tests skipped: not anchored and not on hold wherever that is expected, and kind task with priority C for every row. The other test files are being tidied in the same spirit, merging small related cases, so this one should match that style.